Decoding or formatting a TDateTime that holds no real date, such as a huge value like 1e300 or NaN, does not fail cleanly. DecodeDate and FormatDateTime should raise EConvertError for such values instead of overflowing into nonsense, so callers can catch bad input.

Split multiplies the value by MSecsPerDay, rounds it with std::nearbyint, and casts the result straight to int64_t. Then it divides out whole days and takes the remaining milliseconds. For something like 1e300 the product is far outside int64_t, and NaN has no integer value at all. So the cast is undefined, and whatever comes out feeds the date arithmetic further on. DecodeDate and FormatDateTime probably both go through Split, so one guard there covers them.

I check !(std::fabs(Value) < 1e7) and do not test for NaN separately. That form rejects NaN too, because every comparison with NaN is false. Ten million days is well beyond years 1..9999 and still tiny next to the int64 range of milliseconds, so real dates pass untouched. The exception is EConvertError and includes the value in its message. A test should pin that DecodeDate(1e300) and FormatDateTime("c", NaN) both throw EConvertError.